The exact-zero test for a 3-vector is written out by hand in several places. The projection-plane patch code keeps its own private helper for it. The subdivision main code, the tessellation edge code and others spell out the X, Y and Z comparisons inline. The subdivision code also has two near-identical routines that shift a topology's vertex and cage positions into and out of local coordinates. I'd like one shared zero check used everywhere, and the duplication removed, so these checks cannot drift apart. Behaviour must stay exactly the same.

In the projection-plane file an anonymous-namespace `IsZero` returns true only when X, Y and Z all compare equal to 0.0. It is used in three places. `IsStationBehind` skips a station pair if either end is zero. `FrontMargin` ignores zero stations when it takes the minimum dot product with `sub`. `FrontStations` leaves zero stations out of the flat pointer list. The same three-way comparison is written out inline in the subdivision main code's `ToLocal`, `ToClient` overloads and in the tessellation edge code. This is copy-paste of one exact predicate.

I'll add a static `IsZero` to `VemoVecOp`, beside the other small vector helpers such as the one-norm and `IsPlain`, and drop the file-local copy. Because the file-local copy is a plain `bool IsZero(const VemoVec3&)`, a shared free function could clash or be shadowed. Putting it on `VemoVecOp` keeps call sites explicit, and `VemoVecOp::Dot` is already used here. The meaning must not change. It stays an exact equality test with no tolerance. A -0.0 component still counts as zero because -0.0 == 0.0, and a NaN component still makes the result false. Adding an epsilon would quietly change which stations get filtered, so I won't. The `FrontMargin` line gets longer, so I'll break it across two lines.

The other files change along with this. In the subdivision code, `ToLocal` and `ToClient` on a topology differ only in sign, so they merge into one `MoveBy` that callers pass `-origin` or `origin`. The network overload of `ToClient` stays. The tessellation edge checks switch to the shared helper. For tests, the existing station and margin cases should give identical results. A unit test on `IsZero` should pin down that -0.0 counts as zero, that a tiny nonzero value does not, and that NaN does not.